In a preview run the printer is virtual, so nothing comes out on paper and the tickets a web page prints cannot be inspected. A preview run needs an HTTP route that lists the tickets the virtual printer has kept. Normal runs must keep answering 404 for it.

Today the header declares the printing routes for the printer list, raw tickets, the drawer pulse, queue state and device status, all taking a request and a ServerConfig. The virtual printer keeps finished documents, newest last and bounded by PREVIEW_TICKETS and PREVIEW_BYTES, but no route exposes them. I am declaring preview_route next to the others, with the same signature so the dispatcher can treat it the same way. Its body dereferences preview_printer() without a check, so the header comment has to say that it is only for a preview run. Registration in the dispatcher probably needs to be gated on preview_printer() being non-null. That gating still needs a look.

The response returns tickets newest first. Each ticket carries its id as null, a UTC received timestamp, a byte count and base64 data, and the response also includes the paper width. The body is reserved up front so that large tickets do not cause repeated reallocation. The test should pin down that GET /preview returns 404 when no preview printer is set.